PIT acknowledgements are reported as sent even when putting them on the queue fails. Ack and the per-laboratory acknowledgements return true regardless, and nothing is logged. Callers should learn when an acknowledgement did not go out, and the failure should appear in the log.

Today Ack calls m_queue->Put for the server command queue and LabAck calls it for the "pit_acks_<lab>.raw" queue. Both ignore Put's result and return true. A failed put looks exactly like a successful one. The only false results come from earlier checks, such as a missing header or an empty text when skipEmpty is set. I want one private helper that does the put, writes an error line naming the queue when the put fails, and returns the result. Both call sites then return it. That keeps the logging in one place rather than repeating it in Ack and in each lab path. The Console message and SetRouterFlags still run after a failed send, as they do now. Only the return value changes.

The header comment needs to say that false now means either nothing to acknowledge or not sent. VelAck and the other lab acknowledgements probably go through LabAck, but that still needs checking. Callers that treat false as "nothing to ack" also need a look. A test should pin down three things: a queue whose Put fails makes Ack and LabAck return false and logs the queue name; a successful put still returns true; and skipEmpty with empty text returns false without attempting a put.